Tests give a document's objects substitute services, such as a fake print processor or a font catalogue, through a process-wide table that is keyed by document. That table brings locking, per-thread memos and manual detaching into the tests. Substitution should instead rest on the document's own services and be undone automatically when the test scope ends, so a forgotten detach cannot leak into later tests.

Today this test calls AttachObjectServices on d.doc with the font catalogue. It then builds a small local struct whose destructor calls DetachObjectServices, so the entry leaves the global table at scope exit. Other tests either detach by hand at the end or count on ObjectHost's destructor to do it. The table exists only to answer "attached services, else the document's own". That needs a mutex, an entry count and a generation counter, plus a whole test about memo invalidation across threads. A document already offers OwnServices, so the shared table adds nothing that a per-document setting cannot give.

I am dropping the table in favour of a test helper, kvztest::ScopedServices. It saves doc.OwnServices(), installs the given services with SetOwnServices, and restores the saved ones in its destructor. It is non-copyable so the restore happens exactly once. Here the hand-written Detach struct becomes a single const ScopedServices line. The other call sites need the same swap, and ObjectHost no longer detaches. The test must still see the printer fonts from fonts, meaning an outline font at index 0, while that object is alive.